The test support code is formatted inconsistently. Some long lines run past the width used elsewhere, constructor initializer lists sit on the signature line, and trailing comments use two spaces before the slashes. The files should follow one consistent layout, so that reviews and later edits stay clean and free of whitespace noise.

In this file, the ProgramRoots constructor puts both initializers for portDir_ and configDir_ on the signature line. In PtyEnd::read, the duration_cast computing the time left breaks right after the equals sign, with the whole cast on the next line. The closing namespace comment for varnel::test has two spaces before the slashes. The sibling test files have the same habits: one-line initializer lists, the same duration_cast pattern in fill and the wait loop, the whole cast on one over-long line in readFirstLine and readFrame, and over-long signatures and calls. The cause is simply that the formatting rules were never applied uniformly.

I am changing layout only. Each initializer goes on its own line, with a leading colon or comma. Long calls break inside the argument list instead of after the assignment. Namespace and trailing comments get a single space. I am keeping this strictly to whitespace and line breaks, with no logic touched, so the existing tests should pass unchanged. The only check is that everything still compiles and the suite stays green.